When a sentence opens with a noun group carrying a subject relative clause and its main verb is followed by an object, e.g. "The man who came left behind a note.", the past form "left" is not taken as the main verb. This happens because "note" can also read as a verb. The parser should treat "left" as the main verb here, and keep rejecting that reading when a real later verb exists.

MainVerbAfterSubjectRelative only accepts the past form i as the missing main verb if no word after i has a verb reading. That is too strict. Many nouns after i are ambiguous in isolation, like "note" in "left behind a note", and any one of them makes the function return false even though the sentence needs a main verb. A word right after an article cannot be a verb in that position. So I want the scan past i to skip candidates j whose previous word j-1 has category 7 as one of its readings, which is presumably the article category. I check OneReadingOf(j - 1, 7) rather than plain Cat, so that a word that might be an article but also something else still lets j pass.

The rest of the checks stay as they are. That means the category 14 check on k, the exception for the form completing "be"/"have" directly before i, and the backward scan to the opening noun group. I'll update the comment with the new example. Tests should pin three things. "The man who came left behind a note." should take "left" as the main verb. The existing examples should behave as before. A sentence with a genuine verb after i that does not follow an article should still be rejected.